Tests against the loopback POP3 peer sometimes read the transcript before the server has finished reading a session that the client just closed. The last command the client sent, such as QUIT, can then be missing from the transcript. Tests need a way to wait until every accepted session has fully ended, so their transcript checks are reliable.

Today AcceptLoop takes a connection, counts it in connections_, runs serve_ on it, and closes the socket. Nothing records when a session is finished. After Run() returns, the client side is done, but the server thread may still be inside serve_, reading the client's final bytes. Transcript() only takes the mutex and copies the current text. It does not wait for anything. The MailboxTest case with a peer that goes silent shows the race.

I'll add an ended_ counter that goes up after net::CloseSocket in the loop. A waiter polls until ended_ catches up with connections_ or a deadline passes, and returns false on timeout so a test can ASSERT on it. The Pop3Peer wrapper passes a 10-second limit, and the header needs chrono. Polling every 2 ms is simple and avoids a condition variable on a test-only path. Connections accepted after the wait begins raise the target, which is fine. The MailboxTest should assert that the wait succeeds before it compares transcripts.